When a user's preview style sheet contains the text "</style" (at the top level, inside a quoted string, or inside a comment), the sheet closes its own element. Whatever follows is then read as page markup, so a script written there runs in the preview. The same happens in HTML exports when "exportPreviewCSS" is on, which means a browser opening the exported file runs it too. A style sheet should only ever style the document. Every rule should apply as written, quoted strings should keep their exact text, and nothing after a stray closing tag should become markup.

The preview builds its head in headContent. The sheet's text goes straight into a `<style type="text/css">%1</style>` template through QString::arg. The export path does the same with bytes: headInsertion reads the file and concatenates css.readAll() between the opening and closing style tags. In both cases the sheet's text is pasted verbatim into a raw-text element.

That is the cause. An HTML parser reading a style element knows nothing about CSS. It ends the element at the first "</style" followed by whitespace, a slash or ">", in any letter case. A CSS string or comment gives no protection. After that point the rest of the sheet is ordinary markup: a script element runs, and the closing style tag the template itself writes just trails after it.

I want the sheet to read the same to CSS while giving the HTML parser no "</" to end the element on. Writing each "</" as "<\/" does that. In CSS a backslash before a character that is neither a hexadecimal digit nor a line end stands for that character, so "\/" is a slash at the top level and inside strings. Inside a comment the backslash is as unread as the rest of the comment. There are other ways the code suggests, and none fits. HTML-escaping the sheet, as the head already should for attribute values, fails because entities are not decoded in raw text, so the CSS would change. Stripping or rejecting "</style" changes what the user wrote. Pointing a link element at the file makes exports depend on a second file and changes how the preview loads it. Because the replacement targets every "</", I don't need to match the tag name or its case, and "</STYLE" and "</style >" are covered too. A backslash already in front of the "<" is fine: "\<\/" still reads as "<" then "/".

Both callers need it, one on QString and one on QByteArray. So I'll put a small pair of inline overloads in the shared HTML text header, next to rawTextEnd and htmlHasLink, and widen that header's description from readings to readings and writings. While I'm in headContent, the MathJax and highlighting addresses go into double-quoted attributes unescaped. I'll pass them through toHtmlEscaped so an address with a quote in it also stays one attribute value.

The tests should pin down both the absence of side effects and the preservation of style. In the preview test I'll write a sheet with a hostile string in a ::after content value, an upper-case closing tag inside a comment, a rule after that comment, and a bare closing tag with a space before ">". I'll apply it with applyCSSFromPath, open a plain document, and check four things: window.ran is undefined, the title is empty, document.scripts is empty, and both colours apply. The h1 colour after the comment shows the comment did not swallow the rules that follow. The ::after content must equal the original string exactly, which shows the escape is invisible to CSS.

The export test does the same through the bridge. It uses a FakeEngineEditor with a cssPath and exportPreviewCSS set, calls exportToFormat(0), and loads the result into a separate WebView with a file URL. It checks that no script ran, that there are no script elements, that the title is "Notes" from the metadata, and that the colour and content are intact. The zero script count assumes MathJax and highlighting are off by default, which I'll probably confirm in the test preferences.